When the search form is expanded, it is taller than it needs to be. The "search inside" option takes a whole row of its own at the bottom of the file types frame. Meanwhile, the name strings frame has a row with unused space beside "ignore if any". The option should go there so the expanded form stays compact, and it should still be read as a choice about which files are read as text.

In buildFileTypes, the SearchInside flag is placed in grid row 2, spanning three columns, under the row that holds the word options and FilesWithoutHits. That extra row is the only thing it adds to the frame's height. In buildNameStrings, row 1 holds allMustOccur in column 0 and ignoreIfAny spanning columns 1–2, and ignoreIfAny is short, so most of that row is empty. I plan to move the flag there. I'll wrap ignoreIfAny and the new flag in a QHBoxLayout with a stretch between them, so ignoreIfAny stays left-aligned and SearchInside sits at the right edge. That layout goes into the same cell, spanning the same two columns. I'd rather use a nested layout than add a grid column, because another column would shift the alignment of the rows above.

The flag keeps its enum value, label constant, default of false and object name "searchInside". Anything that looks it up by name, or that saves and restores its state, should keep working, though I still need to check that nothing relies on its parent group box. A test should pin down that the "searchInside" widget is a child of the name strings group and not of the file types group. It should also check that the flag still toggles C::SearchInside.